Every dialog the command-line frontend answers needs its own Ask method and its own stored answer. Only a few of them apply the check the window's dialog makes on OK. Segment entry does. The feature move, batch size, export format and segment export answers are handed back unchecked. A script can therefore push values through that the window would refuse. Each new dialog also means more boilerplate in several places.

I want the command line to answer a dialog only with values of that dialog's own type, and to check them as the window does on OK. A refusal should print its message and stop the script. The stored answers should be forgotten between commands.

Today CliFrontend overrides a separate Ask method for each dialog, such as AskSettings, AskExtract, AskBatchSize and AskFeatureMove. The Answers struct holds one optional field per dialog. Most of these methods just return the field. AskSegmentEntry is an exception: it runs CheckSegmentEntry and calls Refuse. The other checks the window runs are missing here, namely CheckBatchSize, CheckFeatureMoveValues, CheckExportFormat, CheckSegmentExportValues, CheckMoveByType and the blacklist's confirm. So a script answer bypasses validation. There is a second gap. A feature move answer never receives the region tree it is shown, so its region item cannot be validated against that tree.

Since the frontend can take a single AskDialog over a DialogValues variant, I'll collapse the overrides into that. Answers' per-dialog fields become a single vector of DialogValues. SetDialog replaces any existing entry of the same alternative, so at most one is kept per dialog. AskDialog finds the answer whose index matches the shown variant's index, with no match meaning the dialog is cancelled. For a FeatureMoveValues answer it copies in the shown tree. Then it runs a Refusal visitor. I'll write that visitor with Overloaded and no catch-all, so every alternative must say whether it is checked; a new dialog can't silently skip validation. The blacklist refusal keeps kApplicationName as its caption, and the others use "提示". A refusal goes through ShowMessage, which, as far as this test goes, leaves the frontend Failed. Other ways to do it, such as keeping per-type fields or adding a generic fallback branch, would reintroduce the drift I'm trying to remove.

Several things move along with this. The test frontend used by command tests probably needs Answers<T>() and Shown<T>() accessors in place of the per-dialog fields like batch_sizes and shown_batch_size. Script verbs that fill answers need to call SetDialog. Reset must clear the dialogs so that nothing carries over to the next command.

The test should pin down these behaviours. An empty frontend cancels. A mismatched type, asking SegmentExportValues when only batch and region answers are set, also cancels. A later SetDialog of the same type replaces the earlier one. Passing answers print nothing and don't fail. A feature move whose region item sits in the shown tree is accepted, with the tree filled in. Against an empty tree it is refused with "[提示] 请选择城市", and Failed becomes true. After Reset, Failed is false again and earlier answers are gone.